The cap on how many entries a tensor-product result pre-reserves is defined twice, once in each of two source files, and the copies can drift apart. The product routines should share one cap and one sizing rule, so both pre-size result maps the same way and a future change to the bound is made once.

Right now this file keeps its own max_reserved constant (1 << 20) and a capped_product helper. list_tensor_product makes two passes over the list. The first returns an empty distribution if any factor is empty and folds the factor sizes into a capped reservation. The second sums each factor's n_max into the result. Another file has the same constant and helper, plus a reserved_size template that folds the sizes the same way. I am moving all three into the shared MathUtils::details header next to factor_of, so the cap lives in one place and both files use it through using-declarations. Keeping the helpers file-local with the same value would leave the drift problem in place.

With reserved_size available, list_tensor_product can do the empty check and the n_max sum in one loop and then reserve reserved_size(list). The behaviour should not change. The empty check still runs before anything is reserved, and the single-factor shortcut stays. The capped_product using-declaration here may end up unused, which is harmless. The header now needs <cstddef>, and capped_product must be inline. Tests should check that a list with an empty factor gives an empty result, that n_max is the sum over the factors, and that very large size products are capped rather than overflowing.